The test fixture's start-up hands back the main window immediately, before the sample set is converted and the animation workers' hand-overs run. The real program opens a command-line file only after that point. Tests should see the window as it is once start-up has settled, so that they reproduce real ordering and stay deterministic.

Today `startWith` builds a `TfrmMain` and returns it straight away. The audio engine may still be preloading samples. The three animation workers (image position, bell position, scroll) may still have their blocking hand-overs queued on the main thread. A test that strikes a bell or opens a file at that moment sees start-up state, not the settled program. The worker now performs a hand-over rather than a plain perform and records `served` once it returns. A file named on the command line is deferred until all three are served, so the fixture has to wait for the same condition or command-line tests race.

So I add a static `settle` helper. It waits on `samples().waitForPreload()` when an engine exists. It then pumps events in 5 ms slices until all three workers report served, with a 10-second `QDeadlineTimer` so a broken worker cannot hang the suite. It ends with one more `processEvents`, which probably lets the deferred open queued by `whenServed` run. Both the engine and the workers can be null, so each is checked first. I keep `settle` separate rather than folding it into the constructor because one animation test builds the window by hand on purpose. That test strikes before anything is served and checks the hand-over repeats nothing and the bell returns to rest.